Sending a packet repeatedly in batches over a TLS connection goes wrong once the network fills. When a TLS write cannot finish, the library may already have sealed a record. It then expects exactly those bytes to be offered again. Today the batch writer treats that moment as "nothing taken", and the next write may offer different data. That can garble or break the encrypted stream. Short TLS writes are also taken to mean the network is full, which stops batches early. Every logged packet should reach a TLS peer whole and in order, even when the network is full and a different packet follows.

Over TLS, sendRawv calls sendRaw once for each iovec entry. If a write comes back short, it stops and returns what was taken. If a write fails, it returns the running total, or -1 when the total is zero. writeBatch then breaks on any short count and queues only the untaken rest of the packet it was partway through. That logic suits ::sendmsg but not TLS. A TLS write takes one record at a time, so a short count says nothing about the socket. Worse, a write that would block may already have sealed a record from the bytes it was given, and the retry must offer the same bytes, no fewer. Because the current code reports "nothing taken" or a partial count, the caller moves on. The next call may even carry a different packet.

So inside sendRawv I keep writing each entry until it is done. I stop only when sendRaw fails. If that failure is a would-block, I set a new `sealed` out-parameter and return the total, even a total of zero, instead of -1. The sealed bytes begin right after that total. writeBatch breaks when `sealed` is set, as it does on a short count. I considered treating would-block as a plain "network full" and relying on the queue to resend, but that only works if the queue holds at least the bytes the record sealed. The code cannot know exactly how many that was. It can only bound it by the most plaintext one record holds, 16384 bytes.

After a sealed break, then, the queue gets the rest of the partial packet plus whole following packets until at least that many bytes are covered. Everything goes into one QByteArray, so the first retry offers all of it from one buffer. Those packets count as taken in the returned `at`, and the loop now advances `at` itself instead of the old `++at`. One thing still needs a look: the path that flushes `queue` must offer the whole head entry and never a smaller slice, or the guarantee is lost there. If fewer packets remain than a record's worth, the loop stops at the end of the span.

A test should run a real TLS server in the same process and send large repeated batches until some of them are cut short while something is queued. That proves a sealed record really occurs. It should then send a different packet and check that the received bytes equal exactly what was logged, in order. It should also check that the log entries match the number of packets taken and that the connection stays up.